The serial link test that feeds recorded answer streams through SerialLink assumes every answer starts exactly where the previous one ended. That no longer holds: a status byte can be pulled out of the middle of a text answer, so it starts inside the text's span. The test should still prove that every received byte lands in exactly one answer. It should also check that a traffic-log row for any answer keeps its six tab-separated fields, even when the answer's text contains a tab or a line end.

Right now the answered handler keeps a running `next` offset. It compares each non-empty answer's offset against `next` and adds the answer's size. At the end it compares `next` with the received count. That is strict contiguity in emission order. Once a status byte inside a text answer is reported as its own answer, its offset falls inside the text's range, and the order of arrival no longer matches the order of offsets. So the sequential check breaks even when nothing is lost. Instead I collect (offset, size) pairs for non-NoAnswer answers and require each to be non-empty. After settleAnswers I sort the pairs. The first must start at 0, and each later one must start strictly after the one before, so no two answers claim the same starting byte. The sizes must sum to the bytes received. This is looser than exact tiling, but it still catches dropped or doubled bytes.

rowText now escapes `what` and `detail`, so I also feed each answer into a TrafficLog with addReceived. I check that the rendered last row holds exactly five tabs, meaning six fields. That pins the escaping down against every answer kind the table rows produce, including NoAnswer. The file needs std::sort available and TrafficLog included, which probably needs a check.